The native that hands raw HTTP response headers to Java returns an array cut to the header text, without its terminating zero. The Java side reads the headers in the form that includes that zero, so the array should carry it.

Today the native asks `httpQueryInfo` for `HTTP_QUERY_RAW_HEADERS_CRLF` twice. The first answer gives `size`, and the buffer is allocated from it. The second call fills the buffer and returns `length`, which counts the text without its terminating zero. The array is then built from `std::min<DWORD>(length, size)` bytes, so the zero is dropped. The Java side reads the headers in the form the first answer describes, with the zero included. As a result, it gets one byte less than it expects.

I will build the array from the full `size` and leave `length` as the success call's byproduct. Computing `length + 1` is the other option, but `size` is exactly the form the reader expects. I still need to check that the buffer is zero-initialised, in case the second answer is shorter than `size - 1`. A test should pin down two things: the array's length equals the first answer, and its last byte is zero.